When a thread's channels are always ready, its sockets and pipes can go unreported for a long time. A wait served from user space looks at the descriptors only once in a while. If the channels fill the whole event list, the descriptors are never looked at. A readable pipe beside busy channels can therefore starve.

Every wait should give registered descriptors a fair chance: within one wait normally, and within two when the event list holds only one event. Channels must still not starve one another. A poll with no descriptors registered should make no system call.

Today `Poll::poll` clears the list, takes due timers, and moves ready channel registrations in with `core_->take(out, room)`. If anything came out and the list is not full, it bumps `without_kernel_`. Only when that counter reaches `LOOK_AT_DESCRIPTORS_EVERY` and the list is not full does it call `from_kernel(0)`, then it returns. That gives two failures. Channels that fill the list block the kernel look entirely, because the `out.size() < room` guard is false on every wait. Even with room to spare, a ready pipe can wait through many user-space waits before it is seen. The counter also fires a non-blocking `epoll_wait` when no descriptor was ever registered, which is wasted work.

Lowering the constant to one would not help. The full-list case would still starve, and every wait would enter the kernel whether or not there is anything to find. Instead, I want the channels to leave a place in the list for the descriptors. If `room - out.size() > 1`, I ask `take` for one fewer than the room, look at the kernel with `from_kernel(0)`, and then call `take(out, room)` again. That second call lets a channel fill the kept place if the descriptors left it empty. No slot is wasted, and a ready descriptor is reported on the very first wait.

A list of one is the awkward case. Always reserving its single place would let a permanently ready pipe shut the channels out. So I alternate with a `descriptors_turn_` flag: on every other wait the place is kept for the descriptors. That bounds the pipe at two waits, and the channels still get served.

`take` needs to report whether registrations are still waiting, so it returns a bool. There is a subtle path when the kept place left `out` empty but channels are still pending: I must still look at the kernel and then refill, rather than fall through to sleep. Hence the condition `!out.empty() || (kept > 0 && more)`. I also read `room` in `take` as the total the list may hold, not a count to add, and the comment should say so.

To skip the system call when there is nothing to look at, I count descriptors. `register_fd` increments `descriptors_` on success, and `deregister_fd` decrements it only after `EPOLL_CTL_DEL` succeeds. A descriptor closed without being deregistered keeps counting, which costs one look too many but never one too few. I should check that the internal wake-up descriptor and channel registrations do not go through `register_fd`, so the count stays at zero for a channels-only poll. The old `without_kernel_` reset after a sleeping wait goes away. The header's class comment and the doc on `poll` need rewording to describe one look per wait, with a place kept for descriptors.

The test should cover a range of shapes. It should use many channels that are always ready, each re-armed after every read, next to an edge-triggered readable pipe. The cases are one channel with room to spare, one fewer channel than the list holds, exactly as many, more than the list holds, and a list of one. It should pin down three things: the pipe arrives within one wait, or within two for a list of one; every wait returns something; and every channel is eventually seen.